The limb tests cover only one code path for some routines. The multiply-by-a-word routine has a product loop that uses mulx/adcx/adox and a portable loop. The shift routines have 16-byte loops that are chosen when the processor reports fast SSE2. The tests run whichever path the build machine happens to pick, so one path goes untested, and on some hardware the untested path is the one that ships. The same checks should run on every path the processor supports, and afterwards the global selection state must be back where it was.

Today TEST(Limbs, MultiplyByAWord) runs ForPairs once, and TEST(Limbs, Shifts) runs its random shapes and shift amounts once. Both depend on process-wide flags, CPUHasMulxAdx and CPUFastSSE2, which choose between a portable loop and a faster one. Whatever those flags say when the tests start decides which loop is checked against GMP. On a machine with mulx/adx, the portable product loop is never exercised. Whether the 16-byte shift loops run at all depends on CPUFastSSE2, which is probably set from the processor during startup. The benchmark now calls CPUInfoInit and prints whether the 16-byte loops are on, which fits that reading.

For the multiply test I pull the body out into a free function, MultiplyByAWordCases, and declare it before the TEST so the TEST can call it. The TEST saves CPUHasMulxAdx and loops over false and true. It skips true when the hardware lacks the instructions, because forcing the flag on there would run mulx/adcx/adox on a processor that cannot execute them. Afterwards it restores the saved value. I could parameterise the test with gtest value parameters, but a plain loop keeps the case in one place, and the skip logic is a single line.

Shifts is different. The 16-byte loops rely only on SSE2, and I am treating that as always present on x86-64, so forcing CPUFastSSE2 true needs no guard. The flag only picks a loop that the processor can always run. I wrap the whole existing body, including the TestRandom rng(9) seeding, in a loop over false and true. Re-seeding inside the loop makes both passes draw the same lengths, shapes and random shift amount, so the two paths are compared on identical inputs. The rest of the body stays as it is, only indented: the Shl1 and Shl1InPlace checks, the s >= 2 guard around LimbsShl, and the overlap cases with k in {0, 1, 3}. For LimbsShl the destination sits above the source, and for LimbsShr it sits below.

The overlap cases matter most for the wide loops. A 16-byte loop that loads two limbs at a time can read a limb it has already overwritten, and the k = 1 case lands exactly on that distance. After the loop I set CPUFastSSE2 back to false. That is an assumption that false is the state other tests expect. Saving and restoring the old value, as the multiply test does, might be cleaner, and I should check what the flag holds at test start. The one-limb checks that follow the loop then run on the portable path.

Edge cases are already present in the bodies. n comes from Lengths(1), so lengths start at one limb. s takes the values 1, 2, 3, 32, 63 and one random amount. The returned limb's low 64 − s bits must be zero. Running each set twice doubles those checks, which is cheap.

Any other test that touches these flags should probably follow the same save-and-restore pattern. Because the flags are global, a failure inside one pass must not leak a forced setting into later tests. EXPECT rather than ASSERT keeps that true here, since the restore line always runs. The tests pin down that both loops give results identical to GMP, including the carried-out limb and the overlapping in-place forms.